When a backup's script is missing the statement that creates an object, such as a view, `verify --restore` should not report the backup as sound. It should name each object that did not come back after the trial restore and fail overall. A backup that silently drops a view should never pass verification.

The existing `--restore` check restores into a scratch database and compares per-table results. A test there already names the table of an altered backup. What needs confirming is an object whose CREATE statement is absent altogether, not merely altered. If the comparison only walks what the restore produced, a view that never gets created may slip through with nothing reported. So the verify path has to report each expected object that the restore never created, per object as "view `cheap`: NOT CREATED", with a summary "BAD: 1 objects were not created (view `cheap`)" and exit status 1. The other reporting code, and where the expected object list comes from, still need a look.

For the test I create a view `cheap` over CardType and inflate a backup. I find "VIEW `cheap` AS", then erase the whole CRLF-delimited line around it, using rfind for the start of the line. I deflate the result to a new file, run verify with --restore, and assert the status, the per-object line and the summary. Removing one line this way may disturb the checksums. The expected output only pins the missing-object messages, which is what I care about here.